The slow-draining driver used to check that transmit-empty waits for the driver's output queue exists only inside one test file. The loop-driven pty tests need the same scenario, waiting for the queue while an incoming byte is delivered first. The driver should therefore be available to both test suites.

Today `SlowDrainDevice` is defined locally in the pty test file. It derives from `PosixDevice` and overrides `outputQueued` so that each check takes one off an atomic `pending` count, which stands in for a UART draining at line rate. I want a matching test in the loop-based suite. That test sets `pending` to 4, writes a byte and sends one back, then expects "byte 51" before "empty, 0 queued". Copying the class would duplicate a subtle compare-exchange loop. Instead I move it into the shared pty fixture header, inside `serial::testing`, next to `Pty`.

The header then needs `<atomic>`, and the original test file can drop its own include. That test has to refer to the class as `serial::testing::SlowDrainDevice`. The decrement never goes below zero because of the `left > 0` guard, and `queued` reports the value it read before decrementing. The new test should pin down that ordering and that the queue reaches zero before empty fires.